Printer DCs are moving away from a cairo PDF surface to a document writer that emits each page's paths and images itself. Text drawn with TextOut on such a DC has no way to reach the page today, because the only text drawing path paints glyphs onto a cairo context. Printed text must come out as filled outlines in device pixels: the opaque background cell when the DC is OPAQUE, then the glyphs, each with its colour. Placement and rotation must match on-screen TextOut exactly. The ANSI-to-Unicode mapping used for this should also be the shared one rather than a private copy.

Right now PaintText does everything in one pass on whatever cairo context it gets. It places the string with Place, translates to x, y, and rotates by the negated font angle because device y grows downwards. If bkMode is OPAQUE it fills a rectangle spanning the ascent and descent in the background colour. Then it sets the face, size and metrics options and calls cairo_show_text in the text colour. ToUtf8 carries its own Windows-1252 table for 0x80..0x9F and treats the rest as Latin-1.

The printer DC is getting a PDF document writer in place of cairo-pdf. It needs text as geometry, not glyphs painted on a surface. I don't want to copy the placement, rotation and background-cell logic into a second routine, because the two would drift apart. So I'll move the body into a template, LayOutText, that takes an asOutlines flag and a fill callback. The callback is called with the current path and a COLORREF for the background rectangle. In outline mode it is also called after cairo_text_path for the glyphs. PaintText passes false and a plain FillWith that sets the source and calls cairo_fill. That should draw the same as before, since show_text stays the non-outline branch.

The new entry point, TextOutlines, has no context of its own. I'll make a scratch context on a recording surface created with a null extents argument, so it is unbounded. My reading is that cairo can leave out glyphs that fall outside a bounded surface's edges, and a bounded image surface would cost pixels anyway. Alpha content is enough because nothing is kept. Inside the callback, the current path is in user space under the translate and rotate. I read it back with the identity matrix set inside a save/restore pair, so the points come out in device pixels. The writer then never has to know about the rotation.

After copying the path I call cairo_new_path, so the glyph path doesn't pick up the background rectangle. I hand the path to the caller only if its status is success, and I always destroy it. The header says the fill is nonzero winding, which is cairo's default fill rule here, so the writer should fill with nonzero. When bkMode is not OPAQUE the callback runs only for the glyphs. Empty text probably still produces a call with an empty path, and the writer should tolerate that. A small thing: the lambda's parameter is named differently from the outer cr, to keep it clear which context is in play.

For ToUtf8 I'll switch to platform::AnsiCodePoint from ansi_text.h, so there is one mapping table. I still need to check that it returns the same values for 0x80..0x9F, including U+FFFD for the undefined slots, and Latin-1 elsewhere. The header gains OutlineFill as a std::function and the TextOutlines declaration. The printer DC's TextOut then has to route through it into the document writer, which belongs to the printer change.

Tests should pin several things. TextOutlines at angle zero should yield path points inside TextBounds for the same arguments. At a rotated escapement the points should land where PaintText's pixels do. An OPAQUE DC should give exactly one rectangle path in bkColor first, then glyphs in textColor, and TRANSPARENT should give glyphs only. Glyphs placed far off any notional page, such as at negative coordinates, must still come back. ToUtf8 of 0x80 should still produce the euro sign's UTF-8 bytes.